The formget and formdel built-ins complete the field name by reading further tokens of the script line themselves. Scripts are now meant to read the same whether lines run as compiled code or through the grammar. Both built-ins should find the same field under either path, so compiled lines can handle them.

Formget and Formdel copy the second argument into name, then call parseVarRef with call.line to complete it. On failure they return nullopt, otherwise they find the form by the first argument minus one. parseVarRef is a grammar reader, so it probably reads the variable reference's tail straight from the line's tokens. The header now says the two line paths are the only things that read a line. Under kCompiled, a built-in that scans tokens itself would read outside the compiled code, and the two paths could disagree. I will switch both built-ins to readNameSuffix, a Skript reader for just the name's suffix, which the compiled path should be able to serve too. I keep the early nullopt on failure and the rest of each function unchanged.

I still need to check what readNameSuffix does on each path. Formset, and any other caller of parseVarRef from a built-in, also needs a look. A test should run formget and formdel with a suffixed field name under both kCompiled and kGrammar and expect the same value and deletion. It should also check that a malformed suffix ends the call with no result on both paths.